Captions in the ported forms get clipped or wrapped. The designs were laid out for the classic dialog faces ("MS Sans Serif", "Microsoft Sans Serif", "Arial", "Tahoma") at 96 dots an inch. Here those names fall to the machine's own sans-serif face, which is much wider. Sizes are also given in points, so they scale with whatever DPI the screen reports; Qt's offscreen screen reports its own. Text should take the room its design gave it. The classic names should draw with a face of the same character widths, at the pixel size a point size has at 96 dpi. Labels, picture boxes and dialogs should all agree, and fonts should still read back with the name they were set with.

Today ApplyFont takes the widget's font, sets the family to the asked name and sets a point size. PictureBox builds its own QFont the same way in FontOf. DialogBoxIndirectParam adds a special case on top: when the template font is "MS Sans Serif" it swaps in the generic "Sans Serif" family. So there are three paths, and each can land on a face much wider than the one the design assumed. Point sizes also turn into pixels through the screen's DPI, which is not 96 on the offscreen platform. Between the two, captions overflow their controls.

I'll put this in one place in the font header. FaceFor maps the four design names, case-insensitively, to Liberation Sans, whose widths match, but only when that family is installed; any other name passes through and Qt substitutes as before. PixelSizeOf turns points into pixels at 96/72, rounded and at least 1. QtFont builds the whole QFont from a StdFont and a base font, sets a SansSerif style hint when the face was remapped, and defaults the size to 8.25 when none is given. ApplyFont and PictureBox's FontOf both call QtFont, and the dialog's special case goes away since ApplyFont now handles it. I considered extending the dialog's swap to the other paths, but it picks exactly the wide face that causes the trouble, and it would leave three copies of the logic in place.

Setting the pixel size rather than the point size changes what the widget reports. The layout test that reads pointSizeF for a 12-point bold title has to check pixelSize equal to 12*96/72 instead. The font-dialog responder should seed its initial QFont with FaceFor so it opens on the face actually drawn. ChosenFontName should compare against the QFontInfo of FaceFor(asked). Otherwise keeping "MS Sans Serif" in the dialog would be mistaken for choosing Liberation Sans. The name the runtime reads back must stay the name that was set; the font object keeps Name untouched.

There are edge cases. If Liberation Sans is missing, the mapping quietly falls back to the asked name, so the test must assert the face is installed and report why if it is not. Sizes like 8.25 and 8.0 both round to 11 pixels, and 9.75 rounds to 13. Non-design fonts such as DejaVu Serif keep their family and still get the 96-dpi pixel size. The existing missing-font test should compare against the substitute family it already recorded, not recompute one from a bare QFont.

The new test sets each case on a label. It checks that the name reads back as set, that QFontInfo reports the expected family and pixel size, and that a picture box's TextWidth matches the horizontal advance of that face at that pixel size times 15 twips, within 15. Beyond unit tests, the program windows (the kiln forms and their property pages) can be checked so that no caption needs more room than its control has.